When the settings database info.mdb cannot be written (it is read-only, locked or damaged), pressing OK in the system settings dialog closes the dialog as if everything worked. The general page and the quick-menu page drop the failure without a word, and so does the code page. The operator believes the change was kept and later finds the old values back. The dialog should stay open on the page whose values could not be stored and tell the operator that the settings were not saved, so the edit is not lost silently.

Today CSetting::accept calls general_->Save(), then code_->SaveSettings(), then menu_->Save(). Only the code page's result is checked, and that page only refuses bad entries. CStdSetting::Save and CRMenuSetting::Save are void. They call settings_.SaveGeneral(db_) and settings_.SaveQuickMenu(db_) and throw away what comes back. So a write that fails on a read-only file still ends in QDialog::accept(). The code page's own comment admits the same gap for SaveCodeSettings.

I will make both Save methods return bool. When nothing was modified they return true, since nothing needs storing and the read-only case should not get in the way. Otherwise they return whether the store call gave back 1. In accept I check each page in order. On failure I show kSettingsNotSaved with an exclamation icon, switch the tab to that page and return before QDialog::accept(). The dialog needs the notifier for this, so the constructor keeps it in a notifier_ member. I considered having each page report its own failure, as the code page does once SaveSettings notifies and returns false. But the general and menu pages only need to report success, and one place in the dialog for the message keeps them simple. The code page already shows a message, so accept must not show a second one. It just switches the tab. The header comments on Save and accept change to match.

A test should make the database read-only (write a newer format version byte so SQLite opens it read-only) and edit one field per page. After OK it should check that the result stays -1, the current tab is that page, exactly one notice is shown with kSettingsNotSaved, and a table such as st2 keeps its stored value.